When a texture is magnified on the screen, the uncovered-run drawers fetch each pixel's texel one at a time with a gather, even though neighbouring pixels read the same few texels of one or two rows. This is slow for the small textures that maps mostly stretch across many pixels. I want those runs read as whole contiguous stretches of a texture row. The per-map render cache, which already holds read-only per-frame data, should prepare whatever that needs once per texture. The picture drawn must not change.

Today the render cache holds the node groups with their polygon boxes and the per-frame vertex cache, and each CachedPolygon carries only its Texture pointer. The drawers in the raster code compute row and column per lane from TextureBinding's masks and shift and gather. A run that steps at most a texel a pixel both ways stays within 15 columns of its first pixel, modulo the width. Its rows are at most two when its last pixel's row is its first one's or a neighbour. So two 32-texel windows would do, but a row's end wraps back to its start, which breaks any contiguous read near the edge.

My plan is to keep per texture slot a copy of each row padded with RowPad wrapped texels on both sides, so any 32 texels around a column are one read. I build it in the cache rather than in the Texture because the cache is already built after textures load and is read-only after that. It also lets a polygon point straight at its slot's padded copy. Only power-of-two textures at least RowWindowWidth wide and at most MaxPaddedTexels get it, since big textures are rarely magnified and the memory doubles. The texture's uMask, vMask and vShift must equal what a power-of-two texture would have, or the padded row would not hold what the masks pick. Failure, including running out of memory, just leaves rows null and the gather path serves. Failing to allocate the slot array itself makes the whole cache null.

The test should bind padded rows and check every drawer against DrawTexelRun. Half the runs should step near the one-texel limit on both sides of it, and some should have v wrap past int32 so the end row is a neighbour. It should also check that narrow and non-power-of-two textures are refused, and rebind afterwards so the padded rows don't leak into other tests.